The screen DPI override (TAVRIN_SCREEN_DPI) is parsed by its own hand-written code, unlike other TAVRIN_* numeric settings. It should be read the same way as those, keeping the default of 96 and the 1 to 2400 range, so all overrides behave consistently.

Right now ScreenPixelsPerInch calls getenv and parses the value with from_chars. It requires the whole string to be consumed and the value to be between 1 and 2400; anything else gives 96. The scorpa poll limit repeats the same pattern, while other settings such as the device write limit and the Magicard wait limit already go through platform::EnvironmentNumber, which takes a default and a ceiling. I'll route this setting through EnvironmentNumber with 96 and 2400 as well, instead of keeping a second parser in sync by hand. Then the charconv include can go and the Environment header comes in.

The ceiling is passed in, but the lower bound isn't. EnvironmentNumber probably lets 0 through, so I'll map anything below 1 back to 96. Whitespace, signs and values above 2400 are handled however the helper decides. I still need to check whether it rejects them or falls back to the default, since that may differ from the old strict parse. Tests should cover: unset gives 96, "120" gives 120, "0" gives 96, garbage gives 96, and whatever "2401" gives under the helper's rules.